Tag fields only understand CP932. Tags written in another code page, such as Windows-1252 or Windows-1251, come out as garbage or as a string of marks. Controls and private-use characters also show as nothing visible. Fields should follow the chosen tag code page, show such characters plainly, and keep their bytes unchanged when written back.

The line edit's header comment still describes a CP932-only world. It says invalid CP932 bytes show as one U+FFFD each, and that the refusals include characters CP932 cannot hold. The field logic it wraps is moving to a chosen tag code page. cp932Chars is becoming tagChars, and Refusal::Unencodable is now about whatever code page is chosen. There is also a second mark, InvisibleMark: a control or private-use character shows as one U+25AF-style mark for all its bytes. Under CP932, Western text such as F6 72 lands in the user-defined area and would otherwise draw as nothing.

This file only needs its comment brought in line. It should name the tag code page, say that both kinds of mark write back their original bytes, and keep the same list of refusals. The class name Cp932LineEdit stays as it is for now. Renaming it would ripple into every user, so that probably belongs in a separate change. The behaviour itself is pinned down by the FieldBytes tests: marks per invalid byte, one invisible mark for a multi-byte private-use character, and limits and encodability following the scoped code page.